The disabled test that writes the context fuzz corpus seeds event manager, chapter and thumbnail state, but no audio state. The corpus is wanted to include open audio channels, one of them playing, so the fuzzer reaches the audio save/restore code.

The DISABLED_WriteContextFuzzCorpus test builds a rig and puts its subsystems into non-default states before writing the context out. It sets the event manager to Waiting, posts a TimerEvent and sets a parameter variable, and it fills in the chapter text and thumbnail. The audio object stays untouched, so the serialized audio section is probably empty or default. The fuzzer then gets little coverage of the audio deserialization paths.

I'll seed rig.audio next to the event manager setup. I'll open two channels with different arguments and call play on only the first, so the corpus holds one playing and one idle channel. The first channel gets a negative value and a non-zero one in its later arguments, while the second uses zeros there. That should exercise sign handling and default values. I don't yet know the exact meaning of each openChannel argument, so I need to check that these values are in range and don't fail or clamp silently. Since the test stays disabled, this only changes the corpus it writes, not normal test runs. I should rerun the test and confirm the output now contains audio data.